When a serial line can't be opened because another program already holds it, the operator only sees a bare system error, something like "Device or resource busy". They can't tell which program to close, or whether it is another instance of our own tool. The busy case should name the device and, where the system can tell, the program and its process number, for example "/dev/ttyUSB0 is in use by another program (kvlctl, process 4711)". This message should be the same in every place that opens a line.

Today CSerialPort::Open stores only the errno in lastError_ when line_.Open fails. Every caller then formats that code with std::strerror: the CLI's OpenFailureText, the simulator's port line and the chamber's device line, while CModbusSlave's "not open" message gives no cause at all. A busy line comes out as an opaque sentence. Also, on Windows a COM port that another program holds fails with access denied rather than EBUSY, so the platform layer has to map that to EBUSY to keep the case uniform. I'll have the platform layer look up the holder. On Linux it checks the flock entry in /proc/locks first and the program name in /proc/<pid>/comm. On Windows it returns an empty holder. The port keeps the result in holder_ and exposes it through Holder(). It is reset at the start of every Open and filled only when the error is EBUSY, so a later failure of a different kind never reports a stale holder.

The wording belongs in one free function, LineBusyText(devicePath, holder, lang), declared next to the port class. It is language-aware because the chamber and Modbus messages are localized. It has to handle two edge cases: pid 0, where only the device is named, and a holder process that exits before its name is read, which shows "?". Each caller branches on EBUSY and keeps its old text for everything else. Tests should pin down both message forms and check that Holder() is cleared after a non-busy failure.